Benchmarks that measure a look-up and its reference in alternation report the reference's time per iteration in a counter. The custom reporter ignores that counter, so the tables cannot show it. It should collect it alongside the benchmark's own time, for both single runs and medians.

Today the reporter's ReportRuns loop skips some runs and converts each remaining run's adjusted real time to seconds. It files that time under the run name, in medianes for a "median" aggregate and in uniques for a plain iteration. Run counters are dropped. The benchmark file now times the reference itself, taking turns with the look-up so both see the same machine load. It reports that time in the counter named by kCompteurReference, so a figure can only use it if the reporter records it somewhere.

I look up kCompteurReference in run.counters once per run. When the counter is present, I store its value under the run name followed by kSuffixeReference, in the same map as the run's own time. That matches the naming the shared header describes, so figures address the reference the same way they address any benchmark. Runs without the counter behave as before. I take the counter's value as-is and do not scale it by the time unit, because it is already seconds per iteration. A test should check that a median run carrying the counter yields both entries.